The throttled progress reporting during calibration table uploads is copied by hand in several places. Each copy has its own 200 ms interval constant and its own last-report bookkeeping. The behaviour should live in one place so that every upload path reports progress the same way and cannot drift apart.

Today SetRGBCalibrationSeries90 and SendTableChunks each keep a uint32_t lastReport. After each chunk they check whether progress is set and TickCount() minus lastReport exceeds kProgressIntervalMs, which is 200 in both files. If so, they call SetProgress and reset the tick. SendTableChunks receives the starting tick as a parameter from UpdateCalibration and SetRGBCalibration10To10bit. I want a small helper, OvThrottledProgress, that holds the progress pointer, the last tick and the interval, and has a Report(fraction) method. SendTableChunks will take it by value, because it owns the reporting state for that one upload. It still takes the raw progress so it can report 1.0 at the end whenever progress is set.

The helper has to keep the existing rules exactly. A null progress means nothing is reported. The comparison stays strictly greater than 200 ms, and the tick resets after each report. In the header the type can be forward-declared, since only the source files need the definition. Both local kProgressIntervalMs constants go away. A test should pin down that no report happens within 200 ms of the starting tick, that one does once more than 200 ms has passed, that the timer resets after a report, and that a null progress is handled.